Initializing defaults does not cover everything it should. The entry at index 11, which looks like a gateway-style address, should be reset to 192.168.123.1 alongside the other defaults, even when it already holds another value. Also, reading text back from a stored item should stop at the first zero character, as stored text is meant to, so stray data after the terminator never shows up in the text.

FillInitialDefaults already resets entry 17 to "PDUName", entry 5 to 192.168.123.123, entry 95 to "kavro", and the per-receptacle values in entries 14 and 8. Entry 11 belongs with these, and 192.168.123.1 is the value it should get, since it sits on the same subnet as entry 5's default. It probably isn't in the defaults routine yet, so I need to add it there. In the test I give entry 11 a different value first, 10.0.0.1, the same way entry 17 is set to "Old". That way the check proves the value is actually overwritten, not just left at an empty starting state.

For EntryTextFromItem, the existing test covers a name that fills the item. The buffer holds two bytes per character: 32 characters fit, and the text read back is 31 'n's. I'm not sure the conversion honours an earlier terminator. It may read the full width or trim only at the end. I'll make it stop at the first zero character. To test this, I zero bytes 4 and 5 of the filled scratch buffer, which is the third character, and expect "nn" even though non-zero 'n' bytes follow. That rules out trimming only trailing zeros.